The batch converter decides the output delimiter, where "any delimiter" means a semicolon, in two separate places: once for the CSV header and once for the data rows. The decimal separator rule is also written inline. If either copy changes on its own, headers and rows could stop agreeing and the file would no longer parse. I want each rule stated once, so the header and the rows always use the same delimiter and number separator. The output must stay exactly as it is now.

Right now `BatchHeader` works out its own delimiter with `options.delimiter == kAnyDelimiter ? ';' : options.delimiter`. The `TBatchConverter` constructor repeats that same expression for `outputDelimiter_` and picks `separator_` with an inline `decimalComma ? ',' : '.'`. The header builder also collects column names into a `std::vector<std::string>` and then joins them. For the sheet columns it builds a temporary string with `"sheet_" + std::string(SheetScaleName(scale))`.

I'll put the delimiter rule in one `OutputDelimiter` helper that both the header and the constructor call. The decimal rule becomes a `NumberSeparator()` member on `TBatchOptions`, since it depends only on that struct's own field. I also need to check that `OutputDelimiter` is declared where both callers can reach it. While I'm in the header builder, I'll replace the vector with a small lambda that appends the delimiter, a name and an optional suffix straight into `header`. That way the sheet names need no temporary concatenation. I should confirm that `SheetScaleName` returns something that converts to `std::string_view`.

Behaviour must not change. The GPX early return stays first, and the header still starts with "line". Every column is still preceded by one delimiter, in the same order: file, name, the six fixed columns, the two plane columns ordered by `northingFirst`, the sheets, then status. A test should check several things. With `kAnyDelimiter`, both header and rows use ';'. An explicit delimiter appears in both. `decimalComma` gives ',' in numbers. A header with the file column, GPX source and several sheet scales should match the current output exactly.